Writing a capture directory follows its own all-or-nothing rules and throws its own error type, separate from the project's other whole-file writes. The rule for replacing an existing DIR is also looser than it should be: any DIR holding a summary.json counts as an earlier capture, even if other files sit beside it. A capture write should give the same guarantees and the same error as the rest of the measurement output. It should replace DIR only when DIR is empty or holds an earlier capture and nothing else. On failure it should leave DIR untouched and report "cannot write capture to 'DIR': ...".

Today the header declares CaptureDirectory, a class with only static members: replayPercents() returning a const vector, and two write overloads. It also declares CaptureWriteError, derived from std::runtime_error. The documented behaviour is to write into a fresh sibling directory, then swap it into DIR's place. An existing DIR is replaced if it is empty or holds a summary.json. On failure, what was written is removed. This is a second copy of logic that the measure side already owns in WholeDirectory and WriteError in WholeFile.h. CaptureView carries a similar duplicate: its own freshDirectoryName builds the timestamped name, which measure's freshTimestampedName can provide instead.

I'm moving the writer onto WholeDirectory rather than tightening the private copy, so that there is one implementation of the swap and cleanup, and one error type for callers to catch. With no state left, the class becomes free functions, writeCaptureDirectory in two overloads. The replay cuts become an inline constexpr array holding 10, 25, 50, 75 and 100. Callers that treated replayPercents() as a vector probably need a look, but range-for still works. The replace condition narrows to "an earlier capture and nothing else". The promise also changes from "removes what was written" to "leaves DIR as it was", which the shared helper has to honour.

CaptureView::save must catch measure::WriteError, use freshTimestampedName, and drop its <ctime> and <filesystem> includes. The tests switch to writeCaptureDirectory and WriteError. They should pin down that a failing write, or a DIR with extra files, leaves the tree exactly as before. A helper that walks every entry, without following links and recording each entry's kind, makes that comparison precise.